The print-job benchmark no longer measures what `velmix render` does. In screen-faithful mode the command line now draws each copy's page image itself, using one page image and one canvas for the whole job, and identical copies repeat the first copy's drawing. The benchmark still reads the session's page image after a full relayout for every copy. It should time the same path the command line takes, so its numbers stay meaningful. Its full-page sheet fixture also still writes a raw Kran field instead of using the setter.

Today printJob in the benchmark builds a PageImageSource lambda that returns canvasBitmapOf the session's page image. Fed that, PrintWorksheet in screen mode calls Relayout for every copy and then reads the bitmap. The render command is switching to the other PrintWorksheet overload, which takes a ScreenPageDrawing. That overload hands the lambda a drawing function backed by IdenticalCopies, which lays the sheet out once and repeats the drawing for later copies. If the benchmark keeps the old source, it times the per-copy relayout path that the CLI no longer uses.

I'll do here what printPdf does. I make one QImage with makePageImage at the sheet's paper size and wrap it in a single QtCanvas. The ScreenPageDrawing lambda resets the canvas state, runs the drawing, ends the canvas and returns canvasBitmapOf the image. Creating the canvas once, outside the benchmark loop, matters because the CLI relies on that to shape texts once per job. The benchmark needs the QtCanvas and RepeatedCopies headers for this. The CLI guards the width and height with std::max(…, 1). The benchmark's sheet is a fixed file, so passing the paper size directly is probably fine, though it is worth checking that the file's paper dimensions are nonzero. In fullPage I replace the direct write to lstKranX[0] with setKranLine(KranLine::Kind, "1"), which is presumably the proper way to set that line now.

The printer-resolution variant still goes through PrintWorksheet. It now uses IdenticalCopies internally, so its timing changes too, but the benchmark code for it needs no change. A test should pin down that the screen-drawn copies, with their numbers, come out the same as a per-copy relayout would produce. The benchmark itself only has to run both modes without failing.